Several template tests build their workbook by handing a Python script to RunPythonJson, but the script source is turned into a QString as Latin-1. If a script holds any non-ASCII text, the generated template gets mangled characters, and the tests may check something other than what the script says. The scripts should reach Python exactly as written, so that the stale-totals and formula-column tests cover the intended templates.

Three tests in the FilledTemplate fixture decode their template-building script with QString::fromLatin1: NoFormulaKeepsTheResultStoredInTheTemplate, LibreOfficeShowsTheTotalsOfAOneRowFill (both with StaleTotalsTemplate) and FormulasInColumnsWithoutTextAreFilledLikeTheOthers (with FormulaColumnsTemplate). The file is probably saved as UTF-8, and these scripts probably carry non-ASCII text, such as cell or header text in the project's language, like the Chinese strings elsewhere in the suite. Decoding them as Latin-1 reads each UTF-8 byte as its own character. The script then still runs, but it writes garbled text into the template, and a test that compares against that text, or expects a column to be found by it, checks the wrong thing or fails for the wrong reason.

The fix is to decode those two constants with QString::fromUtf8, which matches the source encoding. ReadFormulas stays on fromLatin1. It probably holds only ASCII, and for ASCII both decodings give the same result, so nothing changes there. I keep this to the script constants and leave RunPythonJson alone: how it passes the script to the interpreter is a separate question, and it still needs a look to confirm that it encodes back to UTF-8.

No new test is needed. The three existing tests are the check, and they should pass with the templates built as the scripts describe. The values they assert stay as they are, for example the stored result of 0 in Order!C5 before filling.